lumivane-replay can reproduce a seeded run and write its per-sweep trace and a JSON summary. It cannot save the lattice's own state. Anyone who wants to see how individual cells' phase or amplitude evolve has to change the program. I want replay to optionally write chosen per-cell values (phase, amplitude, phase velocity, omega, the imaginary amplitude, flags) for chosen sweeps and chosen slots to a netCDF file, written sweep by sweep. It must leave the printed report exactly as it is, and bad or contradictory selections must be refused up front.

At present main in the replay tool knows two optional outputs, trace and summary, each an lv::OutputFile in the outputs array. When neither is requested it calls lv::run directly. Otherwise it fills an lv::RunRecord and writes the CSV trace and the JSON after the run through finish, which writes text to the temporary file and renames it into place. None of this reaches into the lattice during the run. RunRecord only collects scalar figures per sweep, so per-cell state simply never leaves the program.

I need a hook inside the run that sees the lattice after every sweep. RunRecord::after_sweep already runs there and knows run_sweep_. I'll give RunRecord a SweepObserver pointer and call it just before run_sweep_ advances. The observer's contract says it must leave the lattice and the draws untouched, so recording cannot perturb the run. The recorder, lv::StateRecorder in a new driver/record.h, implements that interface. It writes netCDF incrementally rather than buffering everything to the end, because 1500 sweeps over 32768 slots with six fields can be large.

The options go through a separate lv::RecordOptions with a take method that consumes --record-fields, --record-sweeps and --record-cells and reports a problem string. That keeps the slice parsing out of main's loop. --record itself stays an OutputFile named "--record", so it reuses the existing checks: given twice, path clashes, the temporary-file-then-rename flow, and removal on signals. netCDF opens files by name, not through a FILE*, so I add OutputFile::close_stream. After open_outputs I close the temporary's stream, let the recorder create the file at state.temporary(), and commit or discard it after the run. The recorder's metadata carries the seed, the math mode name, LUMIVANE_VERSION and the sweep math path, so a file says how it was made.

Ordering matters. If the build lacks netCDF, StateRecorder::unavailable() refuses before anything is opened. resolve turns the options into a RecordRequest, and it should refuse record options given without --record, bad fields, duplicates, empty lists, sweeps outside 0 to 1499, zero steps and malformed slices. I do both before outputs_problem and before any file is created. Python slice rules give defaults of 0:1500:10 for sweeps and every slot for cells. If close fails, I print the reason, discard the temporary and set ok to false, but the other outputs are still finished. The early direct-run path must also count --record as a request, otherwise a record-only invocation would never attach the observer.

One edge case needs care. The recorder writes into the temporary path, so if the run itself fails with a nonzero status, main returns early. Cleanup then depends on whatever OutputFile does with unfinished temporaries, which I should check. The usage text gains the four options, with the fields listed and the ranges spelled out.

Tests should pin down two things. First, a run with --record of every field at --record-sweeps ::7 prints a report identical to a plain run. Second, afterwards only the link and the renamed state.nc sit beside the trace, and this is gated on LUMIVANE_HAS_RECORD. The argument-rejection table should cover a record option without --record, an unknown field, an empty or repeated field list, a single-number sweep, a start of 1500, a reversed range, a zero step, a non-numeric bound and a repeated --record-cells. Each of these should exit with status 2 and create nothing.